The grid's standard cell editors are built on the plain library controls: a bare combo box, spin edit, date picker, push button and check box. The grid-specific behaviour is attached from outside in the editor code, through local subclasses and lambdas. The result is scattered and incomplete. A list editor's return-key event does not fire before Enter is handled, and a check box whose caption is the check-true or check-false text keeps the old caption when it is toggled. Each editor should use a control that belongs to its grid, so it behaves like the grid's own editor.

Today the header declares each standard cell editor around a raw control. TComboCellEditor holds a QPointer to a TESGComboBox, the spin editor a TEsgSpinEdit, the date editor a TDateTimePicker, and the button and check box editors a QPushButton and a QCheckBox. The accessors Combo(), Spin(), Picker(), Edit(), EditBtn(), Button() and CheckBox() return those raw types. The implementation then bolts on what the grid needs. A local TCellDatePicker adds a text indent and a DropDown helper. A TCellCombo template reports close-up, and reportChoices wires OnClick and OnCloseUp to the grid's OnComboChange, OnComboObjectChange and OnComboCloseUp for the current cell. makeControl creates each control with only the viewport as its parent, so the control never knows which grid it serves.

This causes two problems. Because the controls are grid-agnostic, anything that needs the grid, such as the XP-theme setting or the current cell for a choice, has to be captured in closures at creation time. Behaviour that must run inside the control's own key handling has no home at all. The clearest case is the list's return-key event: it should fire before Enter ends editing, and the key wrapper cannot reach a hook on a plain combo. The check box is similar. A caption that equals one of its two texts should follow the box, and a bare QCheckBox cannot track that.

Rather than add more closures to the editor code, I will have each editor hold a wrapper class declared in editorwrappers.h. These are TGridCombo, TGridSpin, TGridDatePicker, TGridEditBtn, TGridUnitEditBtn, TGridUniEdit, TGridUniEditBtn, TGridUniCombo, TGridButton and TGridCheckBox. Each one takes the grid in its constructor. This header then includes editorwrappers.h in place of the five separate control headers. The combo wrappers share a template base that sets the button width and XP look, hooks OnClick to report the choice, and offers ReturnKey. The key wrapper calls ReturnKey on Enter before navigating. TGridSpin sets no border and follows the grid's XP themes. makeControl passes &Grid alongside the viewport. With that, TCellDatePicker, TCellCombo, reportChoices and makeCombo go away. The AutoComboDropSize sizing inside showCombo is also removed from there; I still need to confirm it has a home in the combo wrapper, or that the setting still works some other way.

For the check box, TCheckCellEditor gains a captionFollows_ flag, and its comment now says a caption that is one of the two texts follows the box. Show must set the flag only when the cell text equals trueText_ or falseText_. Toggling then swaps the caption, and any other caption stays as it is.

Edge cases follow from this. A ReturnKey handler may close the editor or destroy the grid, so the key wrapper re-checks both grid and control before going on. reportChoice keeps a QPointer to the grid, because OnComboChange may delete it before OnComboObjectChange runs. Separately, the unit edit no longer passes every key while Ctrl is held; only the edit with button does, and the key table comment is updated to match. Callers of the accessors get the wrapper types. These derive from the old controls, so existing uses should still compile, though code that relied on Button() or CheckBox() returning the exact Qt type still needs a look.

Tests should pin down several things. OnComboChange and OnComboObjectChange must fire with the real column and row. A list's return-key event must fire before Enter advances. A check box captioned with the true text must switch to the false text when unticked, while an unrelated caption stays unchanged. Ctrl plus an arrow key in a unit edit must now navigate. The spin must show no border, and the date picker's drop-down and indent must still work through its new class.